When a command runs against more devices than the open-files limit (ulimit -n) allows, ports fail to open with confusing errors. Devices that cannot be handled should instead get a clear, translated message that names the limit and says how many can be handled at once.

Today onEachDevice starts one thread per target through runThreadPerDevice, and each thread opens its port at the same time. With enough targets the process runs out of file descriptors. The devices past the limit then report whatever error the open happens to give, which says nothing about ulimit. I plan to get the number of devices that can be open at once from a helper built on the open-files limit. The runner gets that number as a cap. For commands whose devices must all be open together, targets past the cap fail up front with a dedicated message. That message needs an English and a German entry in the kTexts table, with the label in %1 and the count in %2.

A cap alone, with the remaining devices handled in turns, does not work for AllAtOnce commands, because those need every port open together. Callers of onEachDevice have to pass a Turns value, so each call site needs a look. A test should pin down a few things: the message text in both languages, that targets past the cap get the kNoDevice status while the others still run, and that a non-AllAtOnce run still reaches every target.